The test suites each carry their own helpers for common jobs. One is bringing forward the tab page that holds a box before it is clicked. Another is waiting on events. A third is driving a modal window. The copies differ from one another: one tab helper handles only two-tab windows with a tab widget named SSTab1. The shared window-driving header should offer one general way to reveal a box, so all the tests behave alike.

The focus-and-typing tests have a local Reveal. It climbs from the box through its parents, and wherever a widget's grandparent is a QTabWidget it makes that widget the current page. This works for nested tabs at any depth. The calculator tests have a narrower reveal. It looks up SSTab1 and picks index 0 or 1 depending on whether page 0 contains the box, so it breaks on more tabs or a differently named tab widget. I'll move the general version into the shared header, next to ClickAt, as RevealBox taking only the box. The grandparent check is there because a tab page's direct parent is the QTabWidget's internal stack, not the tab widget itself. The header then needs QTabWidget included.

Both test files then call RevealBox and drop their copies. The same cleanup replaces the focus tests' own WithWindowFrom with DriveDialog. It also swaps the hand-written WaitFor for QTest::qWaitFor and qWait. A check worth keeping: clicking a box on a hidden page in a calculator window still reaches it once it has been revealed.